The scroll benchmark only measures one screen today: the episode grid of a 200-episode series on the detail screen. The screens people scroll most are not covered. These are the home screen, with its carousel and poster rows, and a ranked list. So a regression in their scrolling would go unnoticed. The benchmark should also report frame timings for the home screen as the sample backend fills it, and for a ranked list of 200 rows. Each should run in the full app over the loopback backend, like the existing case. Each should fail clearly if the screen does not fill.

Right now the benchmark builds the whole app over the sample backend and drives a manual main loop. It then seeds detail.php with a long series and pushes a detail screen. It waits for videoInfo, advances the clock one second so the source pick and grid height land, calls window->layoutIfNeeded, and scrolls cv_submovies. Nothing else is timed. The home screen is already the navigation controller's top view controller at start-up, but the benchmark goes straight past it.

For the home screen I can take nav->topViewController() and cast it to HomeViewController. I wait up to 10 seconds for listData() to become non-empty, then scroll its tableview with the existing scroll and print helpers, reporting contentSize height. Pictures and late replies can still arrive after the data is in. I'd rather not advance the fake clock for them, because that would fire the home screen's timers (the carousel, probably) in a way that distorts what a user sees. So I add a settle step instead. It waits about a second of real time with a predicate that never becomes true, then runs the loop until idle and lays out the window. The detail case should use the same settle in place of its bare layoutIfNeeded, so its posters have a chance to load too. The main->advance(1) stays, because the detail timers still need the clock moved.

For the ranked list, the backend's list.php has to answer with 200 rows in one page, so I build them in the benchmark. The ids cycle through 1001 to 1008 so every poster URL resolves. Titles, ratings and rating counts vary per row, so cells differ a little. If setData fails, I exit with status 1, the same way the detail seeding does. Then I push a ListViewController with a show title and an api URL pointing at list.php. I wait for dataArray to reach 200, settle, and scroll tb_list. Afterwards I pop to root without animation and run until idle, so the detail push starts from a clean stack.

There are edge cases. If the home screen never fills, or the top controller is not a HomeViewController, I print a message and set status to 1 but keep going, so the other cases still report. The list check compares against 200 after settling, not only in the wait predicate. The message then gives the actual row count, which helps tell a paging problem apart from a timeout. I should check whether ListViewController asks for a second page when it reaches the bottom. If it does, the 200-row answer may need care, but pages beyond the first are not part of this measurement.

The header comment should list the two new cases, and the two screen headers need including. The thing to verify is that all three lines print with sensible content heights, and that a broken backend or empty screen yields a nonzero exit rather than a silent skip.